When a commit finishes but its record cannot be rewritten as ended, other programs' loads keep waiting on it. This happens when the folder takes no change, or when it no longer shows the record as the file the commit wrote, such as a FUSE view whose file was renamed underneath. The ended mark should still reach the user's other programs, so their loads stop waiting on a commit that is over.

Today MarkEnded returns quietly in several cases: the record is gone, it is no longer the file `recordFd` points at, making the temp file fails, or the write or rename fails. In each case but the first the record still names its writer. That writer keeps running, so another program reading the record believes the commit is still under way and waits on it. I still want the in-folder rewrite to come first, unchanged. I will track whether it succeeded in a `marked` flag, and when it did not, I will fall back to noting the end somewhere outside the folder.

That place has to be the user's runtime folder, so no other user can forge the note. Its key is the folder's device and inode plus the record's letters, which survive renames, and only this program's record gets noted. The header comment needs this fallback described, and ReadRecord has to honour the note when it reads. A test should cover a read-only folder and a renamed FUSE record, and check that a load no longer waits on that record afterwards.